In the repair order window, the helper drop-down lists duplicate the same logic in two places. The per-member helper fields and the customer-name field each handle typed keys, Up/Down, and Enter by hand. Both fill paths also repeat the loop that adds entries and falls back to one empty item. Any fix to key handling or list filling has to be made twice and can drift. I want one shared behaviour for routing a key in a helper field and for filling a helper list. The behaviour users see must stay exactly as it is now.

Today handle_helper_key and handle_customer_name_key contain the same block almost word for word. Each sets g_helper_popup_list to a popup key: the member's key, or kCustomerKey. Any non-navigation key makes them close the list and return false, so the following text change reopens it. If move_helper_highlight accepts the key, they return true. On Enter they reset g_helper_popup_list to kNoPopup, then do their own work: take the entry and move focus. Anything else returns false. fill_helper_list and fill_customer_helper also both loop over HelperEntry items, add each with e.id.toLongLong() as data, and add a single empty item with ID -1 when nothing was added.

The problem is only the duplication. The two key handlers' shared blocks differ only in what Enter does and in which combo and popup key they use. I considered a single method that takes a callback for the Enter action. The Enter branches differ enough, though: one calls take_helper_entry, closes the list and moves focus to a next field; the other deselects the name and focuses the phone field. So I prefer a routing function that reports what happened and lets each caller act. route_helper_key takes the list, the popup key and the key, and returns a small enum with the values Typed, Moved and Enter. The enum is declared in the class next to the method, with a comment stating the contract.

The mapping has to keep the old return values exactly. Typed covers both the non-navigation case, where the list is closed, and a navigation key that neither moves the highlight nor is Enter. Both used to return false without any extra action. The difference is that only the non-navigation path closes the list, and that stays inside the router. Moved maps to true and Enter still makes each caller return true after its own work. Each caller now ends with returning whether the result is Moved. The Enter path still sets kNoPopup before the caller acts, as before. The popup key is still assigned first on every key, which is the same order as now.

For filling, a free helper put_entries in the anonymous namespace takes the combo and the entries and does the add-plus-fallback. The fallback checks list->count() == 0 after adding. That matches the old code only because both callers clear the list beforehand, which I believe holds but should confirm in each fill path. fill_customer_helper's later scan for the first item starting with the typed text runs on the same items as before. fill_helper_list still sets the current index to -1 afterwards.

No other part of this file needs to change. The header gains the enum and the declaration. The test fixture's setup is being tidied separately, using a shared session-start helper instead of setting rights and order-kind globals inline. That does not affect this refactor, but the tests should still build against it.

Tests should pin the observable key behaviour for both kinds of field. Typing a character closes the list and is not consumed. Up and Down move the highlight and are consumed. Enter takes the highlighted entry, closes the popup state and moves focus to the right next field. Another navigation key that does not move the highlight is not consumed. For filling, an empty result must yield exactly one empty item with data -1, and real entries must carry their IDs as data.